Drawing an echogram column is slow. For every sample, the colour lookup fetches the start level from the colour scale by selector, then works out the colour step. That lookup is the same for every sample in a column and runs for every ping. The per-sample colour work needs to be cheaper, with exactly the same colours as before.

Today GetColorIndex sits out of line in the source file. It calls GetValueBySelector(selector) every time and then applies the step rule: 0 for NaN or a value below the start, the top colour when the interval is zero or negative, otherwise 1 plus the truncated number of steps, capped at kColorCount. CEchogramPicture::SampleColour calls it once per sample, switching to selector 3 past secondScaleStart. So each column repeats the same selector lookup many times. I'll split the rule out into an inline Level(valueDb, start) in the header that takes a start level already looked up, and keep GetColorIndex as a thin inline wrapper so other callers behave as before. That means the header now needs RawPower.h, <algorithm> and <cmath>. Making the whole of GetColorIndex inline would still leave the lookup inside every sample.

The picture then reads both starts once per column, in WriteRow and WriteColumn, and SampleColour picks between them. Any other callers of SampleColour probably need a look, since the starts must be read before it runs. A test should check that Level and GetColorIndex agree for NaN, for values below and exactly at the start, for a zero or negative interval, and at the cap of 12.